The local app service has no way to fetch the site's news for the UI, and no way to record that the user has already seen an ad. The UI needs both routes: news fetched from the site and cached for the run, and a record of ads seen kept in the config directory.

Right now programEndpoints builds the route table from fixed handlers such as /api/docx, and none of them talks to the site. I want a news route that fetches from kSiteUrl with the site app id and version from kApp. Fetching again on every UI request would be wasteful, so the cache belongs in a NewsChannel object. The handlers are copyable lambdas stored in a std::map, so I hold the channel through a shared_ptr that the lambda captures. That keeps one instance alive as long as the table, which is the whole run. A static global would also work, but it would outlive the table and be harder to replace in tests.

Both handlers take configDir() so that seen-state and cache data persist next to the other config. On the HTTP side I make certificate verification explicit and honour SSL_CERT_FILE and SSL_CERT_DIR, so tests can point requests at a local HTTPS server. I also mark truncated replies as cut, so newsEndpoint can probably reject a partial body. Tests should check that the cache is reused across calls and that the ad-seen state survives a fresh read of the config directory.